Loops whose bodies use the everyday number built-ins, such as MIN, MAX, ROUND, TRUNC, PRED, SUCC, LENGTH of a string or list variable, and the INC and DEC statements, are never run as decoded loop code. Something as plain as `FOR i := 1 TO 40 DO INC(s, i)` falls back to the slow tree walk. These calls are common in tight loops, so those loops should also run as decoded code. Their values, any overflow or other errors, and the point at which an error stops the loop must match the walk exactly.

Today `TLoopCode::Call` sends user functions to `UserCall` and decodes only the two-argument list built-ins that take a LIST variable, emitting `coListNumber`. It refuses every other built-in, so any loop that calls one is left to the walk. The test table confirms this: `INC(s, i)` inside a FOR loop is listed as not decoded. The cause is not anything hard about these built-ins. The decoder simply has no way to call them.

One option is to give each built-in its own opcode and compute MIN, ROUND, INC and the rest directly on doubles. I'd rather not. Each one would be a second copy of the semantics. ROUND's rounding, TRUNC on negatives and INC's limit near 2147483647 would all have to match the walk bit for bit and keep matching as the handlers change. Instead I'll emit a single opcode, `coBuiltin`, and have it call the built-in's own handler from `kBuiltins`. I build a `TWorkState` whose `args` already hold the numbers the decoded code computed, with `argsEvaluated` set to mark them evaluated, so the handler skips its own nested evaluation. If `cb_.errorText` is set afterward, the pass fails through `Failed`, the same way `coListAdd` does. A value lands in the destination temporary. To keep this sound, I'll limit it to a fixed table of built-ins that take NUMBERs, change no variable's kind and make no output. Each entry records whether the built-in is a statement: INC and DEC are accepted only as statements, and the others only where a value is wanted.

The per-call data that doesn't fit in a `TCode` is the call node and LENGTH's variable. That goes in a small fixed `calls_` array indexed by the instruction's `to` field. I'll cap it at 16 entries and refuse the loop beyond that, not grow anything.

Arguments need care. I accept one or two arguments and leave the exact count check to the handler. For most built-ins the first argument is an ordinary expression. If the second argument calls a user function, the first value has to be kept (`Keep`), because the walk had that value in hand before the call ran. LENGTH's argument must be a bare identifier of a STRING or LIST variable with no other arguments. Any other kind sets `variableRefused_`, and `LENGTH(LIST_STRINGS(L, 0))` simply isn't decoded. INC's and DEC's first argument must be a bare NUMBER variable, obtained through `NumberVariable`. The handler writes the variable through the work state, and I still need to look at how that write reaches the storage the decoded code reads, so the two views of the variable stay in step.

Tests: the case that used to be refused as `INC(s, i)` now needs a different built-in that stays undecoded, such as ORD on a string. A combined loop should exercise MIN, MAX, ROUND of a fraction, TRUNC of a negative, PRED, SUCC, LENGTH of a list and of a string, INC with a fractional step on a value near the integer limit, and both DEC and INC on a running sum. All of it must be decoded and agree with the walk. A plain `INC(s, i)` loop should now be decoded. An INC that overflows partway through a loop must be decoded and must stop with the walk's error at the same iteration.

Finally, `LENGTH(LIST_STRINGS(L, 0))` should be added to the existing undecoded list-built-in case. It pins the rule that LENGTH takes only a variable, not an expression, and shows the loop is refused rather than mis-decoded.